Two places in the X11 support duplicate the same low-level xcb code. The window placement code and the XSettings reader each intern atoms by hand and each fetch window properties with their own xcb_get_property calls, checking the format and freeing the replies themselves. Each copy has to get the length limits, format checks and frees right on its own, and the two already differ in small ways. I want a single shared way to intern an atom and read a property. Placement hints, window states and XSettings values must behave as they do today.

In this file, `atom` interns a name and returns `XCB_ATOM_NONE` if there is no reply. `cardinals` asks for `count` values of type `XCB_ATOM_CARDINAL`. It takes them only when the reply's format is 32 and the value is at least `4 * count` bytes long, and otherwise returns an empty list. The XSettings reader has its own `intern` lambda, and it reads `_XSETTINGS_SETTINGS` with `XCB_GET_PROPERTY_TYPE_ANY`, up to `1 << 16` four-byte units, accepting format 8 only. Both are the same intern-then-get-property sequence with a manual `std::free`, so I'll put them together as `x11::atom` and `x11::property` in "ui/x11.h". The property helper takes the expected format and a byte limit and returns a `QByteArray`, which is empty when nothing matches. That header then replaces the direct `<xcb/xcb.h>` include, and `<cstring>` is no longer needed here.

`cardinals` becomes a thin wrapper. It asks for `sizeof(quint32) * count` bytes at format 32, returns `{}` if fewer bytes come back, and copies `count` values out of the byte array. `addWindowState` just switches to `x11::atom`. In the XSettings reader, the old limit of `1 << 16` units becomes `1 << 18` bytes, so the cap stays the same. The selection name goes into a `std::string` first so that I can pass `c_str()`. I'm not wrapping the selection-owner request, because only one caller needs it.

I still need to check a few things in the helper. The old `cardinals` filtered on type CARDINAL, and whether `x11::property` also checks the type is worth a look. It must also handle an interned atom of `XCB_ATOM_NONE`, which the XSettings code used to test for explicitly. Tests should show that `cardinals` gives an empty list for a missing or too-short property and exactly `count` values otherwise. XSettings integers should still parse, and a property with the wrong format should give nothing.